The render command line cannot bring a lab measurement into its output. The window can open a measurement file and compare it with the model, but a script or batch run has no way to draw those measured points over the rendered curves. It also cannot produce the table comparing them with the model. Users want to name a measurement file on the command line and see its points drawn over the curves. They also want to choose the feedback ratio the comparison uses, with 1 % by default, and to ask for the comparison itself as a CSV output format. Bad values should be refused with clear messages.

Today this file's parser knows the formats png, svg, pdf, drawlist, csv, summary and cir. formatNamed maps names to RenderFormat, extensionOf gives each format a default file extension, and formatFitsName checks that an output's extension agrees with the requested format. There is no option for a measurement file and no comparison output, even though RenderOptions is gaining measuredFile, compareFeedbackPercent and an extras block the renderer draws. runRender will read the file through loadMeasuredOption after parsing. So the parser's job is to record the option values, check them, and leave the file reading to that later step.

First I add "comparison" to formatNamed and give it the extension "csv" in extensionOf. The output is a CSV table, like Summary. formatFitsName needs the most care. A plain ".csv" output must count as fitting, and so must an unrecognised extension. A ".png" or ".cir" must not. A name that itself maps to "comparison" is not meant to be accepted, because the extension is a CSV one. I put the Comparison check before the general "named equals format" line: it returns true when the extension maps to no format or maps to Csv, and false otherwise. The Summary rule already allows csv, and the Comparison rule follows the same idea.

Next come two options: --measured FILE and --compare-feedback PERCENT. I keep their parsing in a parseMeasuredOptions helper, next to parseLookOptions. An empty --measured value is an error. For --compare-feedback I remove one trailing '%' and parse the rest with std::from_chars. I refuse the value if the number is empty, if it fails to parse, if text is left over, if it is not finite, or if it lies outside 0 to 100 inclusive. The message repeats the original value, '%' included, passed through escapedForMessage, as the other errors do. I store the value as a percent, since kDefaultCompareFeedbackPercent is 1.0 in percent. Turning it into a ratio is probably the renderer's business.

Asking for the comparison format without a measurement file makes no sense, so parseMeasuredOptions also rejects that with "--format comparison needs --measured FILE". That check has to run after the format has been resolved. I call it after the spice options and after the early return for --verify, because verify produces its own table and these options do not apply to it. I also update the --format help text and the "--format must be ..." error so both list comparison. Otherwise the help would hide the new format.

It is still unclear to me whether the format can also be inferred from the output extension before this check runs. If --format is absent and comes from the extension, a .csv would resolve to Csv, not Comparison, so the check cannot misfire there. I should still confirm where the format is resolved in relation to this call.

Tests should check several things. "comparison" must parse as a format. Comparison must accept .csv and reject .png. --compare-feedback must accept "5", "5%", "0" and "100", and must reject "101", "-1", "abc", "%", "5x" and "nan", each with the quoted message. --format comparison without --measured must give its error. An empty --measured must be refused. With --verify, both options must be ignored. The default feedback ratio must stay at 1 when the option is not given.